A lens file that holds only its header, or no lines at all, reads as a success. This happens with an empty file or one whose CR line ends turn it into a single line. The lens in hand is kept but takes the file's name, so a later save writes over that file. Reading such a file should fail with a clear error and leave the current lens as it was.

Today read_lens_file reads the text lines and passes them straight to read_lens_lines. That function checks for a header and then runs whatever follows. If nothing after the header begins a lens with "LEN NEW", no new lens is made. The old lens stays in hand but ends up labelled with the file's name. I want a predicate in the header, lens_file_holds_lens, that asks whether any line starts with "LEN NEW". The readers then refuse with -3800 and the path before running any line. The check applies only when the lines are empty or look like a lens file. Lines without a header should still reach read_lens_lines, so its -1244 report is kept.

Open and insert need the same guard, and their files change too. I document the new -3800 return on read_lens_file. A test should cover three files: an empty file, a header-only file, and a CR-only file that reads as a single header line. Each should return -3800 and leave the lens and its file name untouched. A file with a valid "LEN NEW" should still read normally.